The virtual key does not support the FIDO 2.1 authenticatorConfig features. These are always-UV, setting a minimum PIN length with relying-party IDs, and a reset accepted only within a limited time after plug-in. To back them, the key must remember how long the current PIN is, and the reset window must be configurable when the daemon is launched.

In main, new_state seals the hash of the initial PIN. It already counts that PIN's code points to check the minimum length, but it throws the count away. The Key's config is filled from options: sensor, samples and max_credentials, with nothing for the reset timing. The other code now tracks the length on State. set_pin and change_pin record it, and the state text format saves it as a "pin-length" record. A freshly created state has to record the length too. Otherwise a key started with a PIN reports 0, meaning unknown, until the PIN is changed. That would probably leave a newly raised minimum PIN length unable to take effect on that PIN. So I store code_points in state.pin_length right where the initial PIN is sealed.

The Options struct gains an unsigned reset_window in seconds, defaulting to 10. Config holds milliseconds, also defaulting to 10000. I convert with std::chrono::seconds, which widens to milliseconds implicitly. Argument parsing for the option still needs a look. Tests should pin down two things. A state created with a multibyte PIN saves its code-point count, not its byte count. A reset after the configured window is refused.